Two benchmark files each carry their own private copy of the same timing helper and the same seeded file writer. The copies could drift apart, and then the benchmarks would no longer measure their work the same way. Both should use one shared definition.

Today this undo benchmark defines secondsOf, which times a callable with steady_clock and returns the elapsed seconds. It also defines writeFile, which fills a buffer of the given size with the pattern (i * 31 + seed) & 0xff and writes it in binary. The clean-up and install benchmark holds identical copies of both. If one copy is tuned, for example to change the byte pattern or the clock, the two benchmarks quietly stop being comparable. That matters because each one pits an engine against its baseline in the same run.

I will move both functions into a shared support header next to scratch_folder.h, in the bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. Giving every call site a bench:: prefix would also work, but the using-declarations keep the change small. The bodies must move over unchanged, so the files written and the timings stay the same. The includes these files still need, such as chrono, functional and fstream, need a look once their only users are gone. Nothing new needs a test, but both benchmarks must still build and run.